The program has several commands that run without any window, such as "tamberon report", "check", "recalc" and "layers", and a "value" command is wanted as well. Today the command-line parser recognises only report, check and recalc as console commands, and it classifies them all as "report". A new console command would have to be wired in by hand in more than one place. Every console command, including layers and value, should be recognised and started in the same way. Each one should answer its own --help with a Ukrainian usage text that begins "Використання:" and names the full "tamberon WORD" command.

Right now ParseCommandLine compares the first argument against a fixed list of three words, "report", "check" and "recalc", and returns CommandKind::Report for any of them. Layers is missing from that comparison, even though the usage text advertises "tamberon layers --help". Starting these commands is also split between AnswerOnConsole, which handles help, version and unknown options, and RunConsoleCommand. Adding "value" to that arrangement would mean another string comparison and another branch, and the kind would still be called Report while it stands for something else.

My plan is to rename the kind to CommandKind::Console and have the parser ask FindConsoleCommand whether the first word names a command. That lookup maps each word to a function with one signature: the arguments after the word, the program folder, and the out and err streams. RunConsoleCommand becomes the single entry point. It dispatches through the lookup or falls back to help, version or an unknown option, and AnswerOnConsole becomes private to that file. Check has its own signature, so it needs a small adapter. A shared AnswerCommandHelp helper lets every command print its help when "--help" or "-h" is its only argument. Usage also needs a line for "tamberon value ПАПКА". One edge case is letter case: the lookup has to be exact, so "Report" does not count as a command.

The tests should cover three things. First, all five words followed by a folder parse as Console. Second, FindConsoleCommand returns nullptr for "Report". Third, "WORD --help" exits with 0, and its output starts with "Використання:" and contains "tamberon WORD". That third check guards each command's help against drifting from the shared form.